The live session code forces the app and its tests to reach into each kind of session separately. A test that wants the terminal has to dig out the SSH handle. Status comes from a free function over the session variant. The window is asked for a frame the whole time a session is live, even when nothing has happened. What's wanted is a single session object that owns its status, terminal and input state, and that wakes the window only when there is news. The end-to-end SSH test should then read everything through that object.

Today the peer test for the session screen gets the terminal through `ssh_handle(*app)` and reads `ssh->terminal` directly. It gets status through `session::session_status(*app->session)` against `session::SessionStatus`. Its frame loop only calls `app->paint(canvas)` on each iteration and relies on paint, or something nearby, to drain worker output. After connecting it asserts that `app->wants_frame()` is true, because a live session keeps the window repainting in order to pick up shell output.

The session layer is being reshaped so each session kind sits behind one interface. Status moves into `session::Status`. `pointer_buttons` moves off the app into the session. SSH handles expose `poll()`, `status()` and `terminal()`. Device sessions lose their own inbox and status fields. With that in place, the app no longer needs to ask for continuous frames. A live session wakes the window when it has something to show, so `wants_frame()` should be false once it is connected. That is the behavior worth pinning down: the connected state asks for no frames, and the assertion should say so in its message.

Because frames are no longer requested, the test loop can't count on paint to advance the session. It should do what the window does on each wake-up: call `app->poll()` to take in worker output, then `app->layout` with a fixed 1280×800 rect, then paint. Layout probably matters because the terminal size is derived from it. `screen_text` should read the terminal through `app->session->terminal()`. It should return an empty string when there is no session or the session has no terminal, which replaces the old null check on the SSH handle. The key-trust test should read `app->session->status()` and compare against `session::Status::State::Connected`. It should keep streaming the status message on failure.

Other tests move in the same direction: the supervisor test reads `pointer_buttons()` from the session, and the SSH peer test calls `handle.poll()`. This file only needs to follow the new accessors, poll and lay out the app in its frame loop, and make the no-frames expectation explicit.